The window class can dispatch touches and simulated drags, but it has no way to deliver a desktop mouse-wheel or touchpad scroll, and no concept of which view owns the keyboard. Text views therefore cannot be edited from a physical keyboard, and scroll views cannot be driven by a wheel. Windows need wheel scrolling that goes to the right scroll view, plus keyboard focus that can be given, queried and released.

Right now the window keeps a map of active touches and a list of sequence recognisers, and all input arrives as touches. A wheel event is not a touch. Faking it as a drag would run it through gesture recognisers and could trigger pans or taps, so I want a separate scrollWheel(Point, Point notches) path. It finds the innermost scroll view under the point that can scroll along the wheel's axis and lets it take the event, probably through a ScrollView::scrollWheel hook. It returns false when nothing takes it, so the caller can fall back. Notches can be fractional because touchpads report sub-notch deltas. A test should check that nested scroll views pass a horizontal wheel to whichever one scrolls horizontally, and that no recogniser fires.

For focus, I'm storing the first responder as a weak_ptr<View>. That way a removed or destroyed view doesn't leave the window holding a dangling pointer. firstResponder() also has to return nullptr once the view is no longer in this window. keyInput() returns that view's KeyInput only when it accepts typed text, so KeyInput only needs a forward declaration here. setFirstResponder redraws both the view losing focus and the view gaining it, so their carets update, and endEditing is just setFirstResponder(nullptr). Tests should pin down switching focus, clearing it, and what happens when the focused view is detached.